The settings file store has several rough edges. Saves pretty-print the whole domain, so a file we read can come back larger, even past the size a settings file may have. The folder is locked while saving, and a lock another process keeps holding can stall a save indefinitely. Every save reads the file again even when nothing else touched it. Setting several keys at once costs one save per key. Saves should be compact, refuse to grow past the size limit, wait a bounded time for the lock, and treat a batch of keys as one change.

Today `JsonFileDefaultsStore::save` gets the whole domain and nothing else. It keeps `saved_`, the domain as this run last read or wrote it, and works out this run's changes by comparing against it. While it reads the current file, merges those changes in, writes a temporary file and renames it, it holds an flock on the folder. The text is laid out with indentation, and the test expecting a multi-line `{ "a": 1 }` pins that down. So a compact file a user wrote by hand grows on the first save, and nothing stops the result from going past the settings size limit. Judging from the header comment, the folder lock is probably taken with a plain flock, so another process holding it keeps the save waiting for as long as it likes.

I start with the store interface, because "what changed" is better said by the caller than guessed. `DefaultsStore::save` gets a second argument, the keys in `changed`, where a key missing from `values` means it was removed. A non-virtual one-argument overload keeps old callers working by treating every key as changed. `UserDefaults::set` and `removeObject` pass their one key, and a new `setValues` sets a batch as one save. `InMemoryDefaultsStore` applies only the listed keys. The file store brings the base overload in with `using DefaultsStore::save` so it is not hidden. Internally `saved_` becomes `onDisk_`, the file's domain as last seen, plus `pending_`, the keys changed since the last save that reached the file. Keeping `pending_` means a failed save does not lose its keys: the next successful save still writes them.

For locking I move off the folder onto a "<name>.lock" file beside the settings file. It is created with mode 0600 and never opened through a link, and it is used only while it is a regular file owned by this user. The wait becomes bounded through a `LockWait`: 150 non-blocking tries 20 ms apart, about 3 s. The lock function is injectable so a test can make it fail or report contention without real timing. When the lock cannot be had (still held, locks not supported, or the lock file is not ours), the settings stay in memory for the run. That reason becomes `firstSaveFailure`, even when it is found during load, and every later save fails at once instead of waiting again. `lockProblem_` carries that state, and `lock(dirFd)` returns an invalid `FileDescriptor` when it sets it.

To avoid rereading the file on every save, I record a `Stamp` of the file as last read or written: device and inode (via `FileIdentity`), size, and modification time in seconds and nanoseconds. If the file on disk still matches the stamp, `onDisk_` is current and the read is skipped. Any mismatch means another run wrote, so I read and merge again.

Output goes through the compact writer, `compactJsonObject`, so a sound file is never written back larger than it was read. The fuzzer can then trap when the compact form of a sound parse exceeds the input size. Before writing, I check the compact text against the size limit. If it is over, the save fails and the old file stays. Deeply nested members: a second bomb nested inside an object must also be dropped without being built, and a member after it ("last") must survive. The nesting test grows to cover that.

In the tests, `filesInDir` has to skip the ".lock" file, since it stays once made. The size-failure test now expects `{"a":1}`. New cases need a lock held by another process, run as the user nobody through fork, with and without that process creating the lock file. They should confirm that saves fail quickly after one bounded wait, that the reason is reported once, and that nothing else is left in the folder.